Case-insensitive ASCII matching and "replace every occurrence" are each written out by hand in several files, in slightly different ways. I want each of them to exist once, shared by all callers, so they behave the same everywhere and a fix lands in one place.

This file has its own FindFolded, a std::search over the address using EqualsFolded. It also has an in-place ReplaceAll that moves past each inserted replacement so the new text is never searched again. Another file has a second ReplaceAll that builds a new string instead, and a FindNoCase loop that folds only the text side. FindSecureScheme repeats the same std::search. Folding loops also appear in the profile reader, the wallpaper path, the header scanner and the sort code. I'll take both helpers out of here and include the shared case header and a shared replace header. KeywordMatches keeps calling FindFolded(url, keyword) unchanged, so the shared version needs that two-argument form, plus a start offset for FindNoCase.

The shared versions must keep the semantics callers depend on. Replacement goes left to right, without overlaps, and inserted text is not rescanned. An empty search string loops forever in both current ReplaceAll versions, so the shared one's behaviour there needs a look. An empty needle passed to std::search matches at 0. KeywordMatches guards against an empty keyword, but FindNoCase used to return npos for an empty pattern or a start at or past the end. That path needs checking against the shared FindFolded. Tests should pin down mixed-case matches, a match at position 0 being rejected by KeywordMatches, and replacements whose text contains the search string.